The comment on add_regular_polygon is incomplete and probably out of date. It says nothing of what running a record's consequences derives, whether storing depends on the depth of the reason, or the true vertex bounds. Callers need an accurate contract to use it correctly.

The declaration's comment says the function refuses a polygon with fewer than three vertices or a repeated vertex, and that a fact_number of 1 or more "runs the consequences". It never says what those consequences are. I want the comment to list what gets derived: equal sides and equal like diagonals, diagonal-to-side ratios, angles formed by three vertices, parallel and perpendicular sides, and each three-vertex triangle marked with the polygon. It should also say that a polygon is stored whatever the depth of its reason.

The refusal text must match what the implementation actually enforces. My understanding is that it accepts only 3 to 6 vertices, not just "at least three". I still need to confirm that bound in the definition rather than trust the old wording.

The signature and the meaning of the result byte stay the same, so no caller changes. A test should check that 2 and 7 vertices both return 0, and that a repeated vertex also returns 0.